A player's chat line reaches the server trace as raw text, so a line holding a newline or escape byte can start what looks like a trace line of its own or send sequences to the operator's terminal. Chat text should be logged with its control bytes shown as visible escapes.

Today the chat handler copies up to `length` bytes of `received.text` into a local buffer, puts a terminator after them, and passes that buffer straight to `traceDebug` with `%s`. Nothing between the client and the trace looks at the bytes. An embedded newline therefore breaks the log into a fake line, and an ESC byte goes to whatever terminal shows the output. The `OutsideText` wrapper with its `%k` formatter exists for exactly this case: it writes every control byte as an escape. Other call sites that log outside text (player names, save folder paths) move to it as well, so I use the same form here rather than cleaning the buffer by hand. The local copy and its terminator stay as they are. `%k` escapes the bytes it writes but presumably still needs the text to end somewhere.

This touches only the trace line and the new include. The outgoing message built after it is left alone, so other clients still receive the text unchanged. A test should send a chat line containing "\n" and "\x1b" and check that the trace shows them as escapes on one line, and that ordinary text comes through unchanged.